The memory stream no longer hands out a reference to its internal byte buffer; code reads its contents through an explicit copy, CopierOctets. The damaged-stream tests still use the old accessor and must be moved to the copy so they build and keep checking the same bytes.

In these tests, Ecrire serialises a value into a TFluxMemoire and returns its bytes in a TypeCasFlux. DescriptionsCoupeesEnChaquePoint binds a const TypeOctets& to flux.GetOctets(). It then builds cut streams over spans of that buffer, one for each prefix length from 0 up to but not including the full size. Other test files and helpers are moving from GetOctets to CopierOctets in the same way, so these call sites follow.

In Ecrire the change is mechanical, because the bytes were already going into the returned object. In the cut test, a reference to a copy would only survive through lifetime extension of the temporary. Binding octets as a value makes clear that it owns its data. Each span handed to the cut TFluxMemoire then points at a local that outlives every iteration of the loop, however the stream stores its bytes. The tests should still check the same things: each truncated prefix fails cleanly when read, and the round-trip bytes match what was written.